The key-handling tests check that moving the focus, or pressing a focus key when there is only one entry or one row, reopens the main video. They do this by comparing the address of the main pipeline handle before and after the key press. That check is unreliable: a new handle can be allocated at the old one's address, so a real reopen can look like no reopen and fail the test. The test that unhandled keys change nothing also misses some visible state. Both tests should give trustworthy results based on what a reopen actually does to the player.

Today `FocusMovesReopenTheMainVideoOnTheNewTile` and `SingleEntryAndSingleRowKeepTheEntryButReopen` save `p.record.main_gst.get()` before the press and then expect the pointer to differ afterwards. That proves nothing. When the old `TiluGst` is freed and a new one is allocated right after, the allocator may hand back the same memory. The test then reports "main video not reopened" even though it was. The reverse holds as well: a changed address alone does not show that the player went through the reopen path. I want an observable sign of a reopen that does not depend on where the allocator puts things.

The player already keeps that kind of state. After the main pipeline's first frame, `record.main_shown` is TRUE and `record.main_actor` is fully opaque. A reopen is meant to hide the main actor and clear the flag. That is what I plan to rely on, though I still need to check the reopen code to confirm it does both. So I add a `pretend_main_shown()` helper on the test's `Player` wrapper, which sets the flag and an opacity of 255. I also add a `main_reopened()` check, which is true when the flag is clear and the opacity is 0.

Tests normally never receive a first frame, so a freshly built player probably already has the flag clear and the actor hidden. The new check would then pass without any reopen at all. That is why `pretend_main_shown()` must run before every press, inside the loop for the focus-move steps and for each case in the single-entry test. Calling it only once at the start is not enough, because after the first press the state is already "reopened".

The unhandled-keys test compares a `Snapshot` from before and after each key, using the defaulted `operator==`. The snapshot currently records indices, zoom, centres, actor positions, volume, mute, the text timeout, the `main_gst` pointer and the titles opacity. It cannot see a stray reopen if the pointer happens to be reused, and it misses a change to the info text. I add `main_shown`, the main actor's opacity and `info_text`'s opacity to the snapshot, and I keep the `main_gst` pointer as an extra signal. For the new fields to mean anything, the test has to start from a state that a reopen or refresh would change. So it calls `pretend_main_shown()` once before the loop and sets the titles actor's opacity to 0, because a refresh would show the captions again. One setup is enough here, since a correct unhandled key leaves that state alone and the next key starts from the same state.

I considered other ways to check a reopen. Counting log lines is already used for `vid_idx(...)`, but a reopen log line would tie the test to message text. Adding a generation counter to the player would change production code just for tests. The shown flag and the opacity are state the player already keeps for its own reasons, so checking them tests real behaviour.

Elsewhere, `on_main_error` now counts a failure only when no reopen is already pending. That way the later errors from a pipeline that has already failed no longer grow the backoff. The tests should show that focus moves reopen on the new tile, that the single-entry and single-row cases keep the index but still reopen, and that every unhandled key leaves the whole extended snapshot unchanged.